Every call from Lua into an engine function or method pays fixed overhead before the native runs. The closure carries its function, user data and environment handle as two or three separate light-userdata upvalues, and each must be fetched on every call. Since every script call goes through this path, it should be cheaper, while calls keep their current behaviour for both methods and namespace functions.

Today, when class constructors are defined and when RegisterLuaFunction runs, the ScriptFunction pointer and its user data are pushed as light userdata. A namespace function also gets its environment handle as a third upvalue. The closure is then built over LuaFunctionThiscall with two upvalues or LuaFunctionStatic with three, so each call reads two or three upvalues. I want all of this in one full userdata holding the function, the user data and the environment handle, with 0 for methods and constructors, so a call reads a single upvalue. A full userdata rather than a light one is needed because nothing else owns this block. It lives exactly as long as the closures holding it, so the Lua collector frees it.

The header declares tLuaNativeFunction and a helper that pushes a new one. Here both paths push through that helper and close over it with one upvalue. LuaFunctionThiscall and LuaFunctionStatic must then read the struct from upvalue 1 instead of separate upvalues, and they still need a look to confirm they all agree. The same calls also get cheaper through inlining FromState, GetCurrentEnvironment and the PayCollectorDebt threshold check. A test should call a method, a constructor and a namespace function from Lua and check that each gets the right user data, and that namespace calls still resolve to their own environment.